The test fixture for the command-line tool has two problems. The `show --json` output now reports a number's raw word in "raw", and "value" now holds a display form. Several test suites still read "value", so they compare the wrong thing. The fixture also hands the tool the test program's own standard input, so a test could block or read stray data. Tests need one shared way to read a setting as the block holds it, and a controlled, empty-by-default standard input.

Each suite that looks up a setting by key in `show --json` returns `row["value"]`. That is wrong for numbers, whose stored word is in "raw" (350 for a gear ratio of 3.50:1). Choices and on/off settings still carry their key or bool in "value". I'll add one inline helper, wordOrChoice, to the fixture header. It picks "value" when "kind" is "choice" or "on-off" and "raw" otherwise. SetValues, SettingsFiles, the demo fault test and the process test then all share it instead of each repeating the branch. The process test doesn't include the fixture header yet, so it needs the include and the fully qualified name. The out-of-range check in SettingsFiles has to read "raw" as well. The diff case there also needs an expected exit code of 1, because the file and the ESC differ.

On input: the tool now reads from `environment.in`. If the fixture left that unset, the tool would probably fall back to real stdin, and a test could block or read stray data. I'll add an `input` member, null by default, and point `environment.in` at it when it is set. When it is null, an empty istringstream stands in for it. That stream has to outlive the run in the same scope, so I'll check how `environment` is used after setup. Tests should pin that a run with no `input` sees end-of-input immediately.